The rompler threading test only pokes the sample-choice value directly from a second thread and only renders on the audio side. It never goes through the parameter record the way a host or control does, and it never starts notes while the map changes. The test should reproduce those real paths, so races between choosing a sample map and noteOn or render are actually caught.

Right now ChangingTheMapWhileNotesPlayIsSafe has its chooser thread assign slot->romplerSample.value and then call reloadIfChanged. The audio side starts one note and then only calls render(512) in a loop. That skips whatever setPlain does on the record, such as setting the change flag the registry wires to s.changed. It also never runs noteOn concurrently, though noteOn probably picks up the choice too, presumably only trying the pool lock. So I'll have the chooser look up the record by recordIndex and call setPlain, as other threading tests now do through their records. The render loop will call noteOn(60) before each render.

For the record to behave like a real one, the fixture must not register it with 0.0f for both floats. Zero is the <empty> entry, and I'm not sure those two values are meant to sit there. I'll set both to half the count of the non-empty items, counting '|' in items plus one. That needs <algorithm> for std::count. The test should pin down only that the run finishes cleanly under the sanitizers, with no crash or hang, while the map alternates between items 1 and 2.